Refusals are dressed up as system errors today. A full class, a missing or removed pupil, a file that was never opened, and a settings file left alone on purpose all reach the user as errno values such as EFBIG or EIO. The history database also has its own separate status type. I want one way to say why something failed, for every storage layer. Plain refusals should be told apart from real OS errors, so the notices the pupil sees can say what actually happened.

Right now this header defines Status, which is just an errno with `fail(int)`, and Result<T> wraps either a value or a Status. The callers fake meaning with errno values. `EFBIG` stands for the 16-bit header being full. `EBADF` stands for a file that is not open. `ENOENT` stands for a pupil who has gone. `EIO` stands for defaults kept because they were never read. The lock refresh uses `EOWNERDEAD` for a takeover. The history code has a separate HistoryStatus enum. Nothing can tell a deliberate refusal from a disk that is full, so the notice text ends up built from filename guesses in `noteFile`.

I'll move Status and Result into a shared platform header so the record files, the locks and the history database all use them. The header will carry a code for refusals next to the errno. Callers then use `Status::refuse(StatusCode::...)` for their own reasons and keep `fail(errno)` for real OS errors. `statusOf` will map SQLITE_FULL to ENOSPC and the read-only, permission and auth errors to EACCES. Every errno comparison needs to move over, for example `touched.error() == EOWNERDEAD`. Tests should pin down that each refusal keeps its code, that `fail(0)` is still not ok, and that a Result built from an ok Status still counts as a failure.